Opening a web page on a Linux desktop reports success even when xdg-open finds no browser and fails straight away, so the user gets no message and sees nothing happen. An opener that fails at once should count as a failure. One that succeeds or keeps running should still count as success.

Today SpawnDetached double-forks. The middle process exits 0 as soon as the grandchild is forked, so the caller learns only whether the program could be found and started. xdg-open signals "no browser" through a non-zero exit status soon after it starts, and that status goes to init, never to us. I want the middle process to watch the grandchild for a bounded time before exiting. It is still between fork and exec of a multi-threaded parent, so I can only use async-signal-safe calls: a waitpid WNOHANG and nanosleep loop in 20 ms steps. If the grandchild exits with status 0 inside the window, or is still running when it ends, the result is success. A non-zero exit or death by a signal is failure. The new parameter watchMs defaults to 0, which keeps the old behaviour for other callers, and the browser path passes 2000.

The test has to pin down four cases: an exit with non-zero status, a self-kill with -9, an exit with 0, and a program that outlives a 1000 ms window. It should also check that nothing is left behind as the caller's child, with waitpid(-1, WNOHANG) returning -1. The header comment and the browser comment need rewording to match.